The station cannot be told to check a release's signature today. It should be able to ignore it, warn about it, or insist on it. A release signed by a trusted key should then be judgeable even when the server is unreachable, without relying only on the unsigned copy of the last approvals.

Today StationOptions carries the approval choices: requireApproval, and approvalMaxAgeDays for how long the last fetched approvals are trusted while the server is down. Nothing says what to do about a release's signature. So the central side's releaseApproved has only the server's answer or that cached copy to go on. I want the options to carry the signature choice so the approval code can read it. It has three states (none asked, warned of, enforced), so it should be one field of a type from release_trust.h rather than a pair of bools that could contradict each other. That header is shared with the approval code, which will use its SignedApproval.

The default has to stay "none asked" so that stations which ask for nothing behave as before. I still need to confirm that ReleaseTrust default-constructs that way. Several other places have to change with it. Option parsing must fill the field. releaseApproved will take the signed files, and the central side will remember whether the signed files approved the release at start. Tests should cover three things. First, default options leave the trust at none. Second, each mode parses to its state. Third, with the server unreachable, a release signed by a trusted key is judged by the signed files rather than the unsigned copy.